A damaged settings hive currently goes unnoticed. Lines the parser cannot make sense of simply read as "not set" and are kept through a rewrite, so a user whose settings seem lost gets no clue why. I want a way to check a root's hive and be told plainly whether it reads as written. A clean or missing hive should report nothing. A damaged or unreadable hive should report the file's path and the first line that cannot be understood. That gives diagnostics something concrete to point the user at, instead of settings that quietly vanish.

Today the registry code parses a hive into a preamble and a list of blocks. Each block records whether its header is whole and which of its lines is the value line. Reads tolerate anything: the existing test shows truncated values, junk lines and cut headers all reading as not set, and all surviving a rewrite untouched. Nothing ever reports that a file is damaged, because parsing never fails. That tolerance is right for reads, but it leaves no way to tell a user which file is broken and where.

I don't want a second, stricter parser that could drift from the real one. Instead I'll walk the parsed hive and count lines in order. A preamble line is understood only if it is a comment or blank. A block's first line is understood if the header is valid. Its other lines are understood if they are the value line, or a comment, or blank. The first line that fails gives the line number, counted from 1. This works only if parseHive keeps every source line, blanks included, in preamble or block order. I believe it does, since rewrites preserve damaged lines, but I still need to confirm it.

The check returns NOT_OKAY only when the root has no hive path at all, for example HKEY_USERS. A missing file counts as an empty hive and gives an empty problem. If the file exists but cannot be read, such as a directory at the hive's path, the reader's reason becomes the problem, prefixed with the path, and the check still returns OKAY. The problem string starts out cleared, so a stale value never leaks through. The declaration goes in the header next to registryReadKey, with a comment stating these rules.

The test should be a table run under a fresh SettingsSandbox for each case, writing the file in binary so CRLF endings and the byte-order mark arrive intact. Clean cases are: no hive, comments and blanks including a "superseded" comment, and CRLF with a BOM. Damaged cases are: text before the first key, a truncated value, a broken header, stray control bytes, and a second value line. Each damaged case should assert the exact message with the expected line number. The directory case and HKEY_USERS also need covering, and the test file needs the fstream include.